Opening the mouse settings window does the same work twice. The rounded-corner mask is built from the background's alpha during construction and then again when the window gets its first resize. Startup should do it once, with rounded corners still on X11 and no mask on Wayland.

Right now build() resizes the window to the canvas size for the scale factor and turns on WA_TranslucentBackground. It then fetches backgroundForStep(m_scaleStep) and calls setMask(background.mask()) when the pixmap is not null and we are not on Wayland. resizeEvent ends with that same fetch and the same conditional setMask. Qt sends a resize event before the window is mapped, so the mask built in build() is replaced before anyone sees it whenever that event reaches the mask code. Deriving a bitmap from the background's alpha is not free, so doing it twice only slows startup. I will keep the single copy in resizeEvent and move the Wayland explanation there, because that is now the only place the mask is set. Setting WA_TranslucentBackground stays in build().

One edge case needs a look. resizeEvent has an earlier branch that returns before reaching the mask code. If the first resize event took that branch and no later resize followed, the window would appear unmasked on X11. That branch probably triggers another resize, but I need to confirm it. A test should check that on X11 a mask is in place before the window is mapped, that no mask is ever set on Wayland, and that the mask is computed only once when the window first opens.